The text-file bench runs every converter on every case, and paps+ps2pdf on the generated 5 MB file takes far too long. paps sets each glyph as a separate drawing, so its PostScript grows past 30 MB and ps2pdf's PDF past 400 MB, over more than twenty minutes. That stalls the whole bench. paps+ps2pdf should skip the 5 MB case while the other converters still run it. The case should also get its own group rather than sharing "large" with the 10,000-line case.

Right now the 5 MB case is pushed with the label "5 MB (generated)" and the group "large". The paps+ps2pdf converter always calls throughPs2pdf with paps and the case's first input, so it runs on that file too. The same label string is typed out again in the targets, for the 5 MB seconds target. The cost comes from paps itself: it draws each glyph as its own shape, so on this input the intermediate PostScript and the final PDF become huge and the run takes tens of minutes.

Since the converter lambda already gets the BenchCase, the simplest fix is to check the label there and return false for the 5 MB case. That probably marks the run as not produced rather than failed, but I still need to check how the runner reads a false return. Matching on one shared constant keeps the check, the case definition and the target in step, because a typo in any copy of the string would quietly let paps run again or leave the target with no case. So I add a constant, use it in all three places, and put a comment next to it saying why paps skips this case. I also move the case to its own "5 MB" group so it no longer shares "large" with the 10,000-line case.

To test, I would run the bench and check that paps+ps2pdf has no 5 MB result but the other converters do. I would also check that the 10,000-line case and the 5 MB 23-second target still resolve to their cases.